Two readers each carry their own copy of the same check that only blanks and line ends follow the values in the block buffer. The copies can drift apart. The check should be written once, next to the block buffer it reads, so both readers judge trailing content the same way.

Right now `read_fast` ends by calling a file-local `only_blanks_follow(TextBlocks&)`. That function scans from `blocks.next` to `blocks.end` for anything other than space, tab, CR or LF. If it finds nothing, it refills with `fill(nullptr)` until `at_end`. `read_plain_blocks` in the model reader has an identical copy. The logic only touches `TextBlocks` state (`next`, `end`, `at_end`, `fill`), so it belongs on `TextBlocks` as a member. I'll make it a member, declare it in the header with the comment, and call `blocks.only_blanks_follow()` from both readers. A free function in a shared header was the other option, but it would still reach into the members from outside.

Behaviour should not change. The body is copied over as is: it returns false on the first byte that is not blank, it reads on to the end of the file otherwise, and `fill(nullptr)` keeps nothing. Tests should pin down the following. A file that has only trailing blank lines or CRLF takes the fast path. A stray token after the last value sends the file to the list reader. Trailing blanks that run past a buffer boundary still count as blank.